On modern desktops the Setup dialog's fixed layout no longer fits its text: with today's larger default font sizes, the check box caption is cut off. The dialog should show all of its captions in full again, as it did with the classic small dialog font.

Right now the frmSetup constructor sets the window title, icon and flags, then calls BuildLayout, and never touches the font. So the dialog picks up whatever default font the platform or application supplies. The layout was drawn with fixed geometry for the old 8-point dialog face. At today's larger defaults the text grows but the widget sizes do not, and the check box caption gets clipped.

Turning the whole dialog into a stretchable layout is the bigger fix, but that would mean reworking BuildLayout. It is less risky to give the dialog the font size the layout was designed for. I copy font(), set it to 8 points with setPointSizeF, and apply it before BuildLayout so the children inherit it. Keeping the family means the platform's face stays. The 8-point value goes into a named constant beside the port limits. A test should probably check the dialog's font point size and that the check box's size hint fits within its geometry.